The benchmarks that time an external prindle tool each repeat the same run loop. That loop spawns the process, skips on a non-zero exit, tracks peak memory and averages the tool's CPU time. Any fix or new counter has to be copied into every copy. The measuring should live in one place so these benchmarks report the same way.

Right now PrindlePrintToPdf runs prindle-print once per benchmark iteration through BenchProcess::Run. If ExitCode is non-zero it calls SkipWithError and breaks. Otherwise it keeps the largest PeakMiB and sums CpuMs. At the end it sets peak_MiB and tool_cpu_ms, the average per iteration, with a guard against zero iterations. BM_PrindleCardResave8000Lines has the same block, differing only in the tool name, its arguments and the error text. The duplication is the whole problem: the two copies can drift apart.

I plan to put this loop into a shared BenchProcess::Measure(state, program, args) and have both call sites use it. A wrapper that only returned the TRun would still leave the loop and counters duplicated, so it is not enough. Measure has to keep the exact behaviour: the skip-and-break on failure, the message form "<tool> did not run" built from the program name, max for peak and mean for CPU, the same counter names, and the zero-iteration guard. Any other benchmark that uses this pattern should probably be moved over too. That needs a check. A test should confirm that the counters and the skip message are unchanged for a tool that succeeds and for one that fails.